When the mission file lock cannot be taken and the wait runs out, the error says only that the lock is held. Users cannot tell which process holds it. The message should name the lock file and, where the system can tell, the process holding it.

The error on a failed lock wait comes from LockHeldMessage, which takes no arguments, so it cannot ask the file system anything. I am giving FileSystem a virtual LockHolder(name) with a base default that returns an empty string. The message builder then receives the FileSystem, asks who holds the lock, and adds the holder only when the answer is non-empty. Real backends can override LockHolder where the OS exposes the owner. Every other file system gets the empty answer, which means "unknown".

In this file there are two wrappers, ForwardingFileSystem and FaultyFileSystem. Both already pass TryLock straight through to base_. If they did not override LockHolder, they would fall back to the empty default and hide the real holder from the base. So each one needs an override that forwards LockHolder to base_, the same way it forwards TryLock. A test should wrap a file system that reports a holder and check that the wrapper returns the same string. A second test should check that the message leaves the holder out when the answer is empty.